The sidebar person-row delegate carries a private member function for drawing a request row's Accept and Decline buttons. That function reads nothing from the delegate except its pressed-state lookup. Keeping it on the class widens the header and ties plain painting code to the delegate's internals. Related tidy-ups are also due. The friend list keeps a delegate pointer member that is only used to wire up signals once, and the room view exposes a loading-text accessor and a font-change handler that are not needed. The wanted outcome is a smaller class surface with unchanged on-screen behaviour.

Today SidebarPersonDelegate::paint calls a member paintButton for the accept and decline rects when the row kind is FriendRow::request. That member takes a Part and the QModelIndex only so it can call isPressed(index, int(part)) itself. Everything else it does comes from the option and the rect. It builds a QStyleOptionButton, sets Sunken or Raised, adds MouseOver when the cursor (via mouseIn) is inside the rect, sets ChatFont::body() around the style's CE_PushButton draw, and restores the painter. None of that needs the delegate.

I'll move it into the file's anonymous-namespace helpers next to mouseIn and paintHeader. It will take a plain bool pressed, and paint will compute isPressed at the call site. I could make it a static member instead, but that still keeps it in the header, and the other painting helpers here are already free functions, so a free function matches. The declaration in the delegate's header has to go, and probably the Part-taking signature with it. I still need to check whether Part is used elsewhere before touching it.

The body should stay byte-for-byte the same apart from where pressed comes from. That includes the fallback to QApplication::style() when option.widget is null and the save/restore pair, so hover, pressed and font behaviour don't change. Alongside this, FriendList no longer needs m_rowDelegate. connectRows can create the SidebarPersonDelegate parented to m_view and connect to it locally. I need to confirm prepareList or another method doesn't also read the member, for example to install it on the view. In RoomView, the static loadingText() accessor becomes a file-local constant and the RoomTitleButton::changeEvent override goes away. Anything that called RoomView::loadingText() from outside, probably a test, will need updating.

For tests, I'd pin down that a request row still paints both buttons, that the pressed part gets the sunken state while the other stays raised, and that clicks still emit actionClicked with 0 for accept. I'd also check that the loading label still reads the same text.